Logging in the lookup service and the other connection and configuration code goes through the project's own zkLog* wrappers rather than wxWidgets' standard logging calls. There should be one way to log, with the same message text and level as today.

Right now this file includes app/ThreadLog.h and logs through zkLogMessage. That covers the getifaddrs failure in openClientSockets and the "Auto-find (name) on" and "stopped" lines in start and stop. ConnectionManager, ConfigStore and Connection do the same through zkLogError, zkLogWarning and zkLogGeneric. I want to call the matching wxLogMessage, wxLogError, wxLogWarning and wxLogGeneric directly and drop the include in each file. The format strings and arguments stay as they are, and wxLogGeneric keeps the level from transport->connectFailureLevel(). A one-to-one swap keeps the messages and levels unchanged.

The part to watch is threads. Some of these calls run off the main thread. Examples are shutdownThreadRoutine's timeout warning and probably the errors raised during connect. So I need to confirm that wx's own logging handles messages from worker threads the way the wrapper did. I also need to check that the std::string failure arguments format cleanly through "%s". After that I'll look for any remaining zkLog users before deciding whether ThreadLog.h itself can go. A test should pin down that each message keeps its text and level, including one logged from a worker thread.